The preferences dialog is tangled with the main window. It reaches into the main window directly to update the username label, switch automatic updates on or off, write the settings and finish closing. It also exposes every one of its widgets and handler routines publicly, so other code pokes at its insides. That makes the dialog hard to test alone and fragile to change. The dialog should own its controls privately and tell the rest of the client what happened on a save or close, and the main window should react to that. What the user sees must stay exactly the same.

Today the dialog's header is a wide-open surface. It has public Form_Load, Form_Unload and click/change handlers such as chkUseStatic_Click, cboTimer_Change and SaveNClose_Click, plus ApplyAccountSettings. It also has a public closeWithSave flag and raw public pointers to every group box, label, line, edit, check box, the menu bar and its actions. The implementation includes MainWindow.h. Judging by what the main window now has to do in response, the save and close paths probably call the main window directly: they set lblUsername, call enableUpdates_Click or disableUpdates_Click, call mnuSave_Click, and end with UpdateIcon and UnloadPreferences. The header comment even says finishUnload is "called back by the main window". The dependency runs both ways, and that is the real problem.

I want the dependency to point one way only. The dialog edits ClientState and announces four things through signals: the account that was kept, the auto-update choice, a request to write settings, and a closing notification that ends every close whether or not it saved. The wiring goes next to the window factories, in a small helper that connects each signal to the matching main-window call. A callback interface or a MainWindow pointer passed in would also work, but Qt signals fit the code already here. They need no new abstraction, and the factory is the one place that knows both objects. The dialog then no longer needs MainWindow.h at all.

With outside callers gone, everything else can go private. The handlers become plain private members with readable names, such as load, requestClose, saveAndClose, useFixedAddress, keepAddress, showStoredInterval and openSignupPage. Each is connected where its widget is built, which makes the separate connectHandlers step unnecessary. buildMenu can return the menu bar, so no member has to hold it. Only the controls the code reads later keep member pointers, under m_ names. Labels, group boxes and the engraved rule lines become locals. closeWithSave becomes m_saveOnClose. One thing outside still needs to write into the dialog: an address learned from the server. Something probably set txtCurrentIP directly before, so I keep a narrow public entry point for it. The box stays read-only, as it is when the fixed-address option is off.

Ordering matters. A save has to announce the account first, then the auto-update choice, then the request to write settings, and the closing notification last. That matches the order the direct calls probably ran in, so the label and update state are current before the file is written. finishUnload stays public because the close handler hands control back to it. m_unloading still guards against re-entry. Escape and the close box must keep going through the same requestClose path. resetControls keeps its signal blockers so a fresh load fires no handlers.

Other code will need changes. The main window probably calls Form_Load, Form_Unload or touches txtCurrentIP and closeWithSave, and all of those have to move to the new public members or to the signals. The factory must install the connections on every dialog it creates. Any tests or tooling that find widgets by object name need a look too, since names such as Frame3 and txtUsername become accountGroup, userNameEdit and so on.

A test should create the dialog against a plain ClientState with no main window and record its signals. On "Save and Close" it should see the four signals in order, with the typed username and the checkbox state. Declining to save should give only the closing signal. Showing a server address should fill the box without enabling it. Reloading after a close should leave the save-on-close flag cleared.